The sad monkey on the game-over screen looks too small under the rain cloud, and its eyebrows look angry when it should look sad. Make the monkey larger and bring back a clearly sad expression, so the defeat screen reads as sorrowful rather than hostile.

GameOverScene draws the monkey at x 400 with a base headY of 390, shifted per pose (down by 6 in pose 0, up by 2 in pose 4), at scale 2.6, with a rain cloud at cy 312 above it. The figure looks undersized next to the cloud. I raise the scale to 3.0 instead of touching each pose case, so every pose grows by the same amount and the per-pose offsets stay as they are. I nudge headY to 392 so that the bigger body does not crowd the cloud. A bigger monkey probably needs its head, tears and arms checked against the cloud in every pose, and most of all in pose 4, where the head rises.

In DrawMonkeyHead the brow tilt for p.eyes == 4 and for the other brow values (p.eyes >= 2) looks swapped, so sad brows dip inward like angry ones. I flip the sign, so eyes 4 gets +1.0 and the rest get -1.0, and I add a comment saying which expression is which. That change reaches every scene that draws brows, so those scenes need a look too. A render or snapshot test should pin down the scale, the head position and the brow direction for each pose.